The command line now has -p, which prints chosen entries to standard output and reports failure on a second stream, and -lj, which prints the listing as one JSON document. --help, -h, /? and --version now succeed with their own text. The command-line fuzzer still checks every success for the banner and every failure for the failure line, and never looks at the second stream. It will flag all of these as wrong, and it cannot catch stray writes to that stream. Its checks should describe each operation's real output, and -lj and -p should also be checked to write no file.

Today the harness opens one memory stream and calls run_command_line(words, out). It hands the result to check_output with only the output and the exit code. That function accepts exit codes 0 and 1, wants the success banner at the end of any output from code 0, and otherwise checks the failure shape. The only operations it treats as read-only are -l and -t with exactly two words. In that case the tree must hold the premade files plus one. The new operations do not fit this. -p writes raw entry bytes to out, so nothing can be said about the end of that output. -lj ends with a closing brace, not the banner. A lone help or version word prints text that begins with the usage text or with "kesto ". The header now also says that -p is the only operation that writes to err, and err defaults to stderr. Under the fuzzer that would leak to the real stderr and nothing would check it.

So I capture err the same way as out. I open a second open_memstream buffer, pass it to run_command_line, close it and free it, and turn it into an errors string. I open it before counting files so the open-file comparison stays balanced. check_output then needs the words as well. A small is_word helper compares the first word without regard to case, the same way the old strcasecmp test did, and I reuse it for the read-only check.

The rules follow the header. When the first word is -p and there are at least three words, errors must be empty exactly when the code is 0. On failure, errors must end with the harness's failure_tail, and out gets no further check. In every other case errors must be empty. I tie -p to three or more words because with fewer it is probably a usage error, and then I expect it to fall through to the ordinary checks. A successful single word must start with usage_first_line or "kesto ", which covers --help, -h, /? and --version. I don't match the exact word, because a successful lone word is probably only one of these. A successful -lj with two words must start with "{\n" and end with "}\n". Anything else keeps the banner and failure checks.

The read-only check widens to cover two-word -lj and -p with three or more words, and its message names all four options. -p writes only to the streams, so the rest of the tree must not grow. Its failure path must not leave a temporary file behind either, and the existing scan for temporary names already checks that. The comment at the top of the file gains a sentence about where -p and -lj write, so that the contract stays next to the checks.

A test should pin down a few cases. A successful -p leaves errors empty, and a failed one ends errors with the failure tail. No other operation writes to errors. Help and version pass on a single word, and -lj output is brace-delimited. I should still confirm that usage_first_line and failure_tail in the harness match the strings in the command-line code, in the help text's first line and the tail " - Operazione non riuscita\n".